Screen readers reach several parts of the main window, and of the boxes that show_message opens, with no name: the client area, the menu bar and its drop-down lists, the result list's scroll bars, and the message box's icon and button panel. Users of assistive technology hear nothing useful there. Every such part should carry a Chinese name that says what it is.

The definitions header already holds an accessible name for each captioned control: the search button, the result list, the preview pane and the status bar. The parts that have no caption of their own get no name, so a screen reader announces them as blank. I am adding constants here in the same style, one each for the central area, the menu bar, the two scroll bars, the information and question icons, and the message button bar. The main window sets these on its widgets. Each menu list takes the caption of the entry that opens it, because the list has no text of its own. show_message finds the box's icon label and button box by their Qt object names. It names the icon only for the Information and Question kinds, and it skips quietly if a child is not found.

Keeping the strings in the definitions header means the tests can compare against the same literals. The tests should check that the central area, the menu bar and both menu lists are reached from the window's accessible tree with the expected name and role. They should check that both scroll bars report the ScrollBar role with their direction names. A menu list should keep its name after set_menu_item_hidden rebuilds the bar.